When another Lintaro or lintaro-cli check replaces the results file while the grids are open, rows scrolled into view read the new file's records as if they were the old test's. The views should instead let go of the results and tell the user to reopen a view, so that no test's records are mixed with another's.

Today the RecordGridModel reads each row's window lazily through RecordGridRows when data() is called during painting. Nothing checks whether a later test has swapped the results file, so a scroll shows rows from the new file under the old view. RecordGridRows::At is set to notice this, keep a replaced flag and return empty rows. The model still needs a way to report it. I'll expose Replaced() so MainWindow can poll it alongside GridResults and RecordView. I'll also add a results_replaced signal, guarded by a mutable told_replaced_ so it fires only once per model.

The signal must not fire synchronously from data(). That runs inside the view's paint, and whoever hears it may close the database and delete this very model. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. This needs a const_cast because data() is const. MainWindow reconnects to it on each grid's model_replaced, since models come and go. It then collapses repeat reports through replaced_queued_. A test should scroll a grid after the file is replaced. It should check that the signal arrives once, after painting, and that no new window is read.